The large-fonts option only makes the help panel under the results taller. Everything else on the results side stays small: the results panel, the result types and results lists, the status bar and the tabs over the results. With the option on, these should use bigger text, taller lines and a wider results panel. No line should be cut on a high-DPI screen, and the results list should still scroll sideways.

At startup, FormCreate sets the help panel's minimum height to 110 or 64 depending on opt::LargeFonts, and the option does nothing else. The results line delegate draws in the default Font size. Its row height is the larger of the style's hint and 16 pixels. Columns are laid out to the viewport width. I plan to put all the option's numbers in one small value type with a function that returns it for a given setting. The main window and every results panel widget can then share the same values instead of spreading more ternaries through the code. Large gives 110/250/20/10 and normal gives 64/0/14/8, with a sideways extent of 350 either way.

There is a catch. A fixed line height can be shorter than the font's real line height on a screen with more dots per inch. So a line's height has to be the larger of the option's height and the font's metrics. That rule lives in a pure function so a test can pin it down without a screen. The test should cover both option settings field by field, and it should check the line-height rule where the font is shorter than the option's line and where it is taller.